The printing view that lays out label sheets for printing and preview reads its whole configuration from process-wide globals. These include the designing mode, the batch and Excel flags, print-quantity and skip-invalid options, crop marks, the row range, label counts and the sheet image. It also pulls row images and print quantities straight from the batch services object. The print and PDF export windows set those same globals before they open. So one window's settings can leak into another's job, and a job cannot be described or tested on its own. The view should render exactly the job it is given.

Today the Printing_View constructor takes only a frame and a preview flag. It fills every other member from globals: Barcode_Setting_Or_Designing_Mode, Use_Data_Sheet_Values, print_wd_pq_opt, skip_invalid_barcode, Print_Start, Print_End, Total_Label_Real, Total_Label, Barcode_Image and the rest. Geometry comes from Sheet_Geometry::From_Globals. fetch() goes through Batch_Services. In designing mode it calls Set_data_table_value_to_card(row, "F", true), and otherwise Get_Image_From_List_Val. nextRow asks Batch_Services for the per-row print quantity. End_Job also reads the global Start_Card_Option. The view is therefore only as correct as whatever last wrote those globals.

The print and PDF export windows are already moving to a per-window sheet object. Their reset code writes sheet.Print_Row, sheet.skip_invalid_barcode and similar fields, and calls Take_Batch_Rows. The PDF export path's LabelStream already reads job.sheet fields and a rows source with image(row) and printQuantity(row). I want the printing view to take the same Sheet_Job by const reference. Its members will be initialised from that job, and geometry will come from job.Geometry(frame.size()). I will keep a copy in m_job so fetch, nextRow and End_Job can still reach fields such as rows and Start_Card_Option. I prefer this to passing a dozen parameters. It mirrors what the PDF exporter does, and it lets PrintGlobals.h drop out of this file.

The rows source becomes the one place that decides how a row image is made. fetch() becomes a single call to m_job.rows->image(row), and the designing-versus-list branch moves behind that source. I need to check that the rows provider chooses the card-design path in designing mode, or designing previews will break. A null rows pointer has to stay harmless. fetch then returns an empty PtImage, and print quantity stays at its zero default, just as when Batch_Services was null. The clamps stay. Print_Start, Print_End, Total_Label_Real and Total_Label still go through std::max(0, …), and the int casts go away because the job fields are probably already ints. m_designing and m_batch now come straight from the job booleans instead of being compared against zero.

End_Job still calls Batch_Services for Select_First_Value_For_Barcode_Setting_Mode and Create_Card_Design_Again. Those are restorations of UI state, not job inputs, so I leave them alone and only swap Start_Card_Option for the job's copy. Every place that builds a Printing_View has to be updated to pass the window's sheet job. That means the print window and any preview paths. Sheet_Job has to carry Start_Card_Option, Barcode_Image, the rows source and the geometry helper. Those definitions need checking.

Tests should build a Sheet_Job with a stub rows source and no globals set. They should check that the row range and label cap limit which rows are fetched. Print quantity should repeat a row only when print_wd_pq_opt is set, and a null rows source should yield empty images without crashing. Two views built from different jobs in the same process should not affect each other.